When playing or decoding fails, the error message names files by their bare name only, for example "Cannot decode "tone.mp3": the output file is the input file." When the folder of the output file is missing, it names just "nowhere". The encoder's messages already give whole paths, so the two parts of the program speak differently. A bare name does not say which copy or which folder is meant, and that matters most when the problem is the folder. Every message from playing and decoding should name the file or folder by its whole path, as the encoder's messages do.

Right now the engine quotes a path with a local `quoted` helper that keeps only `QFileInfo(path).fileName()`. The WAV writer has its own `quotedName` that does the same, next to a private `systemReason`. The encoder has a third `quoted` that keeps the whole path through `QDir::toNativeSeparators`. So a decode failure says "tone.mp3" and "out.wav", while an encode failure gives the full location. One message in the engine doesn't quote at all: the "output path … is a folder" text inserts the native path with no quotation marks. The cause is simply three copies of one small idea that drifted apart.

I want one shared helper for quoting a path, and the same for the system error reason, in the file I/O code. The engine, the WAV writer and the new encode job will all use it through `using FileText::quoted`. I could instead fix each local copy to keep the whole path, but they would drift again, and the encoder's version is already the behaviour I want. Once they share one helper, the unquoted "is a folder" message can use it too, so it reads like its neighbours.

In the tests, the rows of the open-failure data table now expect the whole path. That path depends on the temporary folder the test builds, so the table can't hold it literally. I'll write a `{dir}` placeholder in the expected text. In `failedOpenIsReportedByPlay` I replace it with the absolute folder of `path("x")` before comparing. This also covers the two rows that name a folder. The missing folder "nowhere" must appear as `{dir}/nowhere`, and a file standing where a folder should be must appear as `{dir}/tone.mp3`, both named in full. The empty-path rows stay unchanged because they name no file.

Two other tests check message text directly. The refusal to decode into the input file should now contain `input` itself. The write failure should start with the full `m_tone` and `target` paths. I build those expected strings with `arg` from the test's own variables, not from literals. That way the tests say which file is meant instead of hard-coding a guess. The write-failure test still only checks the start of the message, since the system's reason in parentheses varies.

One thing I still need to confirm is what the shared `quoted` does with separators. The encoder's version converted them to native ones, while the tests write "/". On Linux that makes no difference, but on Windows the expected strings may need converting too. I also assume the test paths are already absolute. The placeholder uses `absolutePath()`, so a relative input would probably fail the comparison rather than pass by chance. The tests should pin down that these messages carry the whole path, not that they match some particular shape.